The coarseFlattening fault in the stroker's test harness is meant to be visibly wrong compared with Cairo. When the caller passes a very small tolerance, multiplying it by 16 can still be fine enough that the reference never catches the fault. The fault should always be coarse enough to be caught.

In strokePieces, the coarseFlattening fault sets tolerance to 16 times the requested value, and then builds CurveSteps from it. That scales with whatever the caller asks for. When the asked tolerance is very fine, 16 times it is probably still fine enough to fall within the slack the Cairo reference comparison allows. The random-drawings test would then miss the fault, even though the fault exists only so that test can catch it. What matters is how far the result is from what Cairo itself draws, and Cairo's default tolerance is 0.1. So I floor the tolerance at 0.1 before multiplying by 16. Coarser tolerances still scale up from their own value.

The test description should say "16 times coarser than Cairo's default" to match. The test should show that the coarseFlattening case is still told apart from Cairo on curved drawings, whatever tolerance the caller uses.